The script compiler writes every string literal and name into the action bytes as a full string each time it is pushed. A string used several times is repeated, and that makes compiled code larger than it needs to be. I want each string that is pushed more than once to be stored once and referenced from then on. Compiled programs must still run exactly as before.

Today the emitter's push_string always writes the full text as a string push, so an identifier such as "greeting" or a literal like "hello" shows up in the bytes once per use. The action format has a ConstantPool record and pushes of a pool index of 8 or 16 bits. That lets repeated strings collapse to a byte or two. The catch is that the pool has to come first in the program, before I know which strings repeat. So I run codegen twice. The first pass counts pushes per string. I then choose the pool: only strings with more than one use, the most used first so their indexes fit constant8. I stop adding entries before the record would pass kPushFlushBytes or the 16-bit index limit. The second pass emits the pool and pushes indexes.

Function bodies keep the pool they were defined under, so they can share it. Strings left out of the pool still go out as plain pushes. A program with no repeats gets no pool record. The test should check that the code starts with 0x88, that "hello" and "greeting" each appear exactly once, that the single-use "once" is still present, and that the output when run is unchanged.